The plot output writers for Windows metafiles and printout PDFs still take a message sink and put up their own error boxes. Their callers, such as the command-line picture writer and the main window's save paths, need to decide for themselves how a failed write is reported, and the other file writers already hand back an outcome instead. These two should do the same: return whether the file was saved and why not, without reporting anything. The plot output tests must keep checking the same things, including the exact "Could not write file <path>" error for a missing folder.

Today WriteMetafileFile and WritePrintPdf each take a Messages& and return a bool. The metafile writer goes through WriteFileOrReport with kCannotWrite. The PDF writer prints into a temporary file, reads it back with ReadWholeFile, and then does the same. So a failure is reported inside the writer, and the caller gets only true or false. That does not suit callers that want a different report. Probably the clearest case is the main window's Save, which reports a failed write as the generic error of the I/O failure behind it and not as its own box.

Both writers will return a SaveResult, built with SaveFile(path, bytes, kCannotWrite), and take no Messages at all. For the PDF I split out the part that makes the bytes, PrintPdfBytes, so the rendering is separate from the saving. ReadWholeFile of the temporary file can throw IoError, which is not a failure of the target path, so WritePrintPdf catches it and turns it into SaveResult::WriteFailed. The other option would be to keep passing Messages and add a result alongside it. I reject that because every caller would still get the writer's own box, which is exactly what is being taken away.

In this test file every call site changes in the same way. The tests still want a bool for QVERIFY and QCOMPARE, and they still want the failure text in RecordedMessages. So I wrap each call in a small test helper, test::Told(result, m). It reports an unsaved result into m and returns saved(). The helper probably belongs with the other test utilities and still needs to be written there. It has to report the error so that it lands in m.errors with the text the writer used to give. pdfInMissingFolder pins exactly that: a single error equal to "Could not write file " + path, and no file left behind. writeMetafile compares the returned bool against the expected written flag and checks that a success leaves no errors. The clipboard test and writePictures just need success to come through unchanged.

Edge cases are the ones the tests already cover. A missing folder must fail without creating the target. An existing "older file" must be replaced by a real PDF that starts with "%PDF-". The metafile written to disk must match the picture's wmf bytes byte for byte, and the clipboard's copy as well.

Other code has to follow. The CLI picture writer stops building pictures itself and delegates to a shared renderer. It keeps its SOURCE_DATE_EPOCH restamping after a successful printout, catching IoError there as well. ScreenPlotPng moves next to RenderScreenPlot. The main window's save paths route their result through one place that reports either the cause or the refusal. Any remaining callers of the old signatures still need a look.